The configuration handler writes every user-facing message twice, once in Italian and once in English, inline in the source, and picks one through the shell's two-language helper. This covers messages about a missing config file, an unreadable or partly read config, an existing file on save, and a successful save. Translators cannot reach these strings, no third language can be added, and the English wording drifts from the Italian. Each message should exist once, in Italian, and go through the application's normal translation catalogue, like the other screens being moved the same way.

Right now each message in ConfigHandler goes through shell_.tr2, which takes an Italian QString and an English QString and returns one of them depending on the current language. Half are built by concatenating QStringLiteral pieces with the file name or folder: "Errore: file di configurazione " + name + " non trovato", "Impossibile leggere la configurazione " + path, and the ".bak" note for when the file is rewritten at exit. A few already use %1/%2 placeholders, namely the unreadable-lines count, the partly-read summary and the "already exists" question. The handler never shows the English texts on their own. They only feed tr2.

The root issue is that tr2 hard-wires two languages at every call site. lupdate can't extract anything from it, and the concatenation splits sentences into pieces a translator could never reorder. The sibling classes (Certificate, TestRecord, the main form) are moving to Qt's tr/translate in step with this, so ConfigHandler should follow the same pattern and not keep its own path.

My plan is to rewrite each message as one Italian source string with placeholders and wrap it in tr(): "Errore: file di configurazione %1  non trovato", "La cartella di riferimento è :%1", "Impossibile leggere la configurazione %1", "%1 righe illeggibili", the ".bak" sentence with %1 before ".bak", "Il file %1 esiste già. Sostituirlo?", and "Configurazione salvata". I'll keep the Italian text exactly as it is, including the double space before "non trovato" and the leading "\n" on the copy note. Existing Italian output stays byte-identical that way, and the Italian strings become the source keys. The English wording moves into the translation file. This assumes ConfigHandler is a QObject with Q_OBJECT or otherwise has a tr() in scope, which I need to check in its header. If it isn't, QCoreApplication::translate with an explicit context, as the main form does, is the fallback.

A few things need care. In the partly-read summary, .arg(path, what.join(", ")) fills %1 and %2 in a single pass, so a path that contains "%1" doesn't get substituted twice. I keep that form. For the other messages I chain .arg after tr(), not before, so that the lookup sees the untouched source string. A file name containing '%' then lands in the output verbatim and doesn't break the lookup. The "Salva config" dialog title and the AddLogBook entry stay as plain Italian literals, because the logbook is meant to be Italian no matter what language the UI uses, and I'm not widening scope here.

Other code has to change too. The English halves need to end up in the .ts files under ConfigHandler's context, or English users will see Italian until the catalogue is regenerated and translated. Once the last caller is converted, tr2 may have no users left, which I should check project-wide. The language switch has to install a QTranslator so that tr returns English. Some messages here are built on demand at the moment they appear, so they'll pick up the current language. But anything cached earlier would not, and that needs a look.

For tests, I'd pin the Italian messages exactly with no translator installed: a missing file gives the error text with the name and the folder text with dir, the partial read joins the bad keys and "N righe illeggibili" with ", " and appends the .bak note only when startFile is set, and saving over an existing path asks the replace question with the path filled in. With an English translator loaded, the same calls should return the English text. A path containing "%1" should come through unchanged in every message.